The calibration panel keeps its working numbers (the selected circuit, the "panel open" flag, the run state and the per-circuit current and voltage factors and offsets) as members of the main form itself, next to the widgets and the board link. That makes the calibration logic hard to reason about and to test without the whole window. The form's numeric state should live in one separate, reachable place. The panel should read and write it there, with Default, Set, Cancel and the status line behaving exactly as they do today.

Right now the calibration handlers treat the form as the state holder. CalibrationItem_Click sets CAL_FACTOR_Label to kTrue and CAL_FACTOR_CH to the circuit. It then fills Text1 to Text4 by applying the core member-pointer tables kCurrentFactor, kCurrentOffset, kVoltageFactor and kVoltageOffset to this. cmdSet writes the typed numbers back the same way. cmdDefault indexes kDefaultCal with CAL_FACTOR_CH minus one, and restoreStatusLine switches on DATA_ACQ_State. All of these are plain fields of FormMain, so those tables must point into FormMain, which ties core to the panel class.

The need is to split that numeric state off the form. The other files in this same move show the direction. Form_Load and IdentifyBoard now go through an acquisition object instead of setting Initialize, CAL_FACTOR_CH and link_ fields directly. The tests reach widgets through panel::ui(f) and numbers through f.state(). So in this file every bare field access becomes an access through state(). The flag constants come from the state type as core::PanelState::kTrue and kFalse rather than from the form.

The code suggests two ways to do this. I could keep the fields on FormMain and add getters, or I could turn the factor tables into arrays indexed by circuit. The member-pointer tables are already used by the panel, the hostile-input tests and the measurement path (kStepInput is used the same way). So the least disruptive choice is to keep them as member pointers and retarget them at core::PanelState. Then s.*core::kCurrentFactor[i] reads just like the old this->* form. In the two handlers that touch all four numbers I take a single reference to state(): const in CalibrationItem_Click, mutable in cmdSet. That keeps the lines short. The core declarations of those tables and of FloatField probably need their class type changed too, and that still needs a look.

The behaviour must not shift. The isCircuit guards stay in front of every index, because CAL_FACTOR_CH may be 0 after load, and a 0 must make Default a no-op and make Set skip the store. In cmdSet the index is computed only after that guard passes. The assignment order (current factor, voltage factor, current offset, voltage offset) stays as it is. Set and Cancel still return to the board view, clear the label flag and restore the status line, and CAL_FACTOR_CH keeps its value after either. Default still shows the factory factors with zero offsets and stores nothing.

Elsewhere, state() has to work on a const FormMain, because the test helpers read through a const reference. The widgets the tests use (Text1 to Text4, Label7, the picture boxes, circuit(n), mnuCalibrate, the check boxes) have to be reachable through panel::ui. Form_Load's default calibration and scan reset move behind acquisition_.prepare(). I should confirm that it still sets the choosing state and CAL_FACTOR_CH to zero, as the old inline code did.

The tests should pin down several things. Opening circuit n shows that circuit's stored numbers. CAL_FACTOR_CH then equals n and CAL_FACTOR_Label equals PanelState::kTrue, and the calibration picture is visible. Set stores the four boxes into the right fields of state(), while Cancel stores nothing. Default refills the boxes with the factory values. Hostile text typed into the boxes leaves only finite numbers in state and readable readouts.